"Novo" is not all-or-nothing the way opening a file now is. When a step fails part-way, the user can be left with a mix: the series database already emptied or the work area already refitted, but the old network's results, document type or caption still showing. A later "Salva" could then write the wrong thing. "Novo" should either leave the open document exactly as it was or put the empty network in place whole.

Today ComandoNovo calls AjustaAreaDeTrabalho directly, and then PoeRedeNova runs. PoeRedeNova first empties the series database, when esvaziaBanco is set, through EsvaziaBancoSeries, which creates a ".novo" database and swaps it in, and then calls DocumentoEmLugar with a fresh TipoDocumentoNovo. So the work area and, when it is emptied, the database change before anything else does. After that, DocumentoEmLugar still has a long list of things to set: caption, document type and more. If any of those steps fails, the user has a half-replaced document. TrocaDocumentoPeloArquivo already solves this for reads. It builds the new document apart from the open one and puts it in place in one step. I want "Novo" to go through that same path.

I will declare TrocaPorRedeNova(mantemImagem, esvaziaBanco, ajustaArea). It builds the empty network apart. It stages the empty database instead of swapping it in early, and it fits the work area apart. The work-area fit asks the same question AjustaAreaDeTrabalho asks, so that question now happens before the switch, and a failure there leaves A untouched. Results, type, file name and caption all change in the same no-fail step as the tables. I will update the comments on TrocaDocumentoPeloArquivo and DocumentoEmLugar to match, since DocumentoEmLugar no longer owns type and caption. NovaRede and NovaRedeRespondida pass false for ajustaArea. ComandoNovo passes true. NomeComandoNovo gives messages a single name for the command.

The tests should cover "Novo" like the other entries: a throw at each dialog question, an allocation failure at every index, and a database that cannot be made. After each one, check that either A is exactly as it was or the empty network is in place whole, with none of A's results, type or caption. Also check that "Salva" writes only A's own file or asks for a name, and that no ".novo" file is left behind.